The byte-for-byte file comparison that checks a copied file lives privately beside the move and copy helpers. Other code that needs to tell whether two files hold the same bytes cannot reach it without duplicating it. The comparison should live in one shared place so every caller gets the same answer.

Today this header declares SameFileBytes next to CopyFileChecked, and the source file implements it. The implementation checks that both sizes can be read and are equal, opens both files as binary std::ifstream, and reads them in parallel chunks of 1 << 18 bytes. It compares gcount and the bytes with memcmp and returns true only when both streams reach eof together. CopyFileChecked uses it after platform::CopyItem and removes the target when the copy differs. The routine is general file-system logic, not move logic, so I am moving it into the platform layer as platform::SameFileBytes. A second copy would drift from this one.

Here I drop the local declaration and point the CopyFileChecked comment at platform::SameFileBytes. In the source I call the platform version and drop the now-unused <fstream> include. The platform header and implementation need the function with identical behaviour. Missing files, differing sizes, and an empty pair that compares equal should behave as before. Any other caller of the old unqualified name still needs a look. Tests should pin down that identical files, files of different size, files of equal size with different bytes, and files larger than one chunk all compare as before. They should also check that CopyFileChecked still removes a copy that differs.